The widget source files do not match the project's formatting conventions. Long calls are wrapped early, and namespace-closing comments use a single space before the comment. The code should be reformatted to the agreed style so formatter checks pass and future diffs stay free of whitespace noise.

In showErrorBox, the QMessageBox constructor call breaks before QMessageBox::Ok, even though that argument still fits on the first line under a wider column limit. The closing brace of namespace widgets has one space before its trailing comment. GroupPanel::mouseMoveEvent shows the same two issues: a condition split across two lines that fits on one, and the same one-space namespace comment. The cause is probably a formatter configuration with a larger column limit and more spaces before trailing comments than the code was last formatted with. I want to rerun the formatter rather than hand-edit, so every file comes out consistent.

Nothing behaves differently. The arguments, the parent fallback to QApplication::activeWindow(), exec(), and the drag-distance check all stay the same. No test is needed beyond the build passing and the formatter reporting no changes. I should still run it over the remaining sources so no file is left in the old style.